Importing a contact file exported from another address book or spreadsheet goes wrong today. The import scan takes a single fixed format. It has no notion of a first line that holds column names, it counts blank lines as records, and when a file won't read it gives no clue which line is at fault. The import should detect the file's encoding, separator and header row, still let the user override them, and skip blank lines and the header. When a file breaks the rules, the message should name the line.

Right now the scan opens the file and counts its records with a tokenizer that has one fixed way of reading delimited text. The field count it reports is only that of the last record. PreviewRecord re-reads from the start using the same fixed assumptions. So a semicolon-separated file, a file in another encoding, or one that starts with column names all come out wrong. A header row becomes record 1 and is imported as a contact, blank lines count as records, and a last record that happens to be short understates the column count. I want detection to happen once, during the counting pass. The result should be a DetectedFormat carried in ScanResult, and the user's overrides should come in as an ImportFormatChoice. PreviewRecord then takes that DetectedFormat, so the preview reads the file exactly the way the import will.

Both new parameters get defaults, so callers that know nothing about formats still compile. fieldCount changes meaning to the widest record. recordCount leaves out blank lines and the header, and the 1-based record number passed to PreviewRecord follows the same rule. The field-matching dialog has to keep the format, rescan when the header, separator or encoding choice changes, and arrange its rows from the header names. Tests should import sample files with no user input and pin every value, including records that sit after blank lines, header detection, and the line number given when a file is rejected.